The profiles dialog keeps its own private copy of the action-button colours (the teal face behind the white add and remove icons) on top of the shared style sheet. Its look should come from the shared sheet alone, so these buttons match the rest of the application and are styled in one place.

Right now ProfilesDialog loads ":/main.css" through ORVO::utils::loadStyleSheet and appends ActionButtonStyle. That local string sets the colours of QPushButton#actionButton for the normal, hover and pressed states. Its comment says it exists because the shared sheet did not style that name yet, and the white add and remove glyphs need a dark face to be visible. Keeping a second copy of these colours means the dialog can drift from the rest of the application. So I want to drop the string and let the dialog take the shared sheet as it is.

The one risk is the reason the string was written. If main.css still lacks an actionButton rule, the white icons would sit on a plain light button and disappear. I need to confirm the shared sheet covers that name, including the hover and pressed states, before removing the local copy.

Nothing else in the constructor changes. A test, or at least a check of the resource, should show that the loaded sheet contains the actionButton rule.